The volume staging code names its list of disk slots `slots`, a word Qt normally defines as a keyword macro. Once Qt headers come ahead of it, that code probably stops compiling. It should build whatever the include order, with its behaviour unchanged.

StageVolumeSettings collects the slot numbers of checked rows. It walks rows while the row is below both m_pDisks->GetItemCount() and the size of m_vecSlots, and pushes m_vecSlots[row] for each checked one. It trims the list to 16, then hands it to StageVolume with GetSelectedLevel(). The local vector is named `slots`, and the StageVolume declaration uses the same name for its span parameter. Unless QT_NO_KEYWORDS is set, Qt defines `slots` as an empty macro, so a declaration like `std::vector<int> slots;` would fall apart. Another file now pulls in widgets/basepropsheet.h, which probably brings Qt's keyword macros in earlier than before.

I'll rename the local to `diskSlots` and match it in the StageVolume declaration and its usage comment. Turning on QT_NO_KEYWORDS project-wide would also work, but it would touch every signal and slot declaration, which is far more churn. Nothing else should change: the row bound, the check test, the cap at 16 and the call stay as they are. The main test is that this file and any file including the StageVolume header compile with Qt headers included first. An existing staging test should still see the same checked slots, in order and capped at 16.